The Moon's position comes out slightly off. Its offset around the Earth is rounded to single precision, then rounded again after the Earth's position is added. The Moon should be rounded only once from the full double-precision sum, so its coordinates match the exact expected values.

Today `placeLune` calls `calculeAstre`, which asks `Orbite::surCercle` for a point around the origin and casts it to float. It then adds `terre.PosX`/`PosY` in double and casts to float a second time. Rounding twice can land one ulp away from rounding `rayon·cos(a) + centre` once. For the Moon, whose 384400 km offset is small beside the Earth's coordinates, that last bit shows. I could fix the addition inside `placeLune`, but that would copy the cos/sin computation out of `surCercle`. Instead I'll let `surCercle` take a centre with a default of {0, 0} and do the sum in double before its single cast.

`calculeAstre` gets the same defaulted centre, so planet calls stay as they are. Adding 0.0 leaves their values unchanged, except that a −0.0 result would probably become +0.0. The Moon keeps using the Earth's stored position whether or not this pass recomputed it. The header comment needs updating. A test should check that the Moon's shape position equals `surCercle` with the Earth as centre, and that planet positions are unchanged.